The update session's Prepare step has grown into one long function. Reading the installed revision and placing the new image with its checks (compatibility, write plan) are written out inline. Each early exit repeats the same three lines that set the message and kind and return. That makes the order of the numbered steps hard to follow and easy to get wrong when a check is added. I want Prepare to read as a short sequence of steps, with those two stages kept apart. Every outcome, message and message kind must stay exactly as it is today.

Today Prepare does step 10 inline. It takes GetFWVersion as the current revision and sets newest to 0. Then, only for BRIDGEIC_QK9318E or BRIDGEIC_QK9318A targets, it picks the expected signature. If the firmware's bridge signature differs, it zeroes current and calls SetBridgeIC with the target. Finally it asks GetNewestFWVersion for the expected signature. Steps 13 and 14 follow, also inline. SetFWCode runs with `current != 0`, then RequiredCompatibility, then the CompatibilityAccepts test against the word from the version block, then MakeWriteRequest and PlanWrite. kNothingToWrite maps to MSG_ALREADY_LATEST, any other refusal maps to MSG_UPDATE_FAILED, and a good plan is summarized into decision.write. Every failure branch spells out message, kind and return by hand.

Nothing is broken. The cost is readability: the revision logic and the image-and-plan checks crowd the step that compares revisions, and the repeated exit blocks hide what differs between them, which is only the message and the kind. I want two file-local helpers in the anonymous namespace next to RunToEnd. One fills current and newest from the engine and the target type. The other places the file, runs every pre-erase check, and leaves either an ending message or a write summary in the decision. Prepare then calls them at steps 10 and 13/14 and returns the decision as before. Inside the second helper, a small lambda that sets message and kind lets each exit become one line.

I considered having the helpers return a status code or an optional message instead of writing into the decision. But Prepare already builds and returns an UpdateDecision, and its callers read message, kind and write from it. Writing straight into the decision keeps the contract the same and avoids a second translation layer. For the same reason, the revision helper uses out-parameters rather than a small struct. It has only two values, and Prepare keeps using current and newest as plain locals afterward.

One detail needs checking. The compatibility test currently uses the local `version`, and the helper will read `decision->version` instead. That is only equivalent if Prepare has already stored that same version block into the decision before step 13. I need to confirm this earlier in Prepare before relying on it. Order also matters in the revision helper: SetBridgeIC must still run before GetNewestFWVersion. For a target that is neither QK9318 variant, current must stay at GetFWVersion and newest at 0. Exiting early for such targets keeps that, since both are set before the test.

Both helpers take the engine by pointer, because the engine is a member Prepare uses by reference. Nothing outside this file has to change. SetFWCode still receives `current != 0`, computed after the signature check, so a foreign bridge's firmware still counts as "version unknown".

Tests should pin every exit of Prepare with its exact message and kind:
- a SetFWCode failure and a RequiredCompatibility failure each give MSG_UPDATE_FAILED as a warning;
- a rejected compatibility word gives MSG_DEVICE_DIFFERENT as an error;
- kNothingToWrite gives MSG_ALREADY_LATEST as a warning;
- any other plan refusal gives MSG_UPDATE_FAILED as a warning;
- a good plan fills the write summary with message 0.

For revisions, a foreign bridge signature should yield a current of 0 and a SetBridgeIC call. Matching firmware should keep its version, and an unrelated target should leave newest at 0.